Translating sequences, reverse-complementing and mapping bytes through a table all build large output strings, often many megabytes, in ordinary small pages. Vector outputs elsewhere already ask the kernel for large pages when they are big, but these string outputs do not. Large string results should get the same large-page treatment, to cut TLB pressure on multi-megabyte sequences while leaving small inputs untouched.

Today TranslateAll, TranslateReverse and MapBytes each build their result as std::string out(n, '\0'). The zero fill writes every page of a fresh allocation before anything could advise the kernel, so a multi-megabyte protein or mapped sequence ends up in 4 KB pages. The helper ResizeWithHugePages already handles this for std::vector: at 4 MB or more it reserves fresh storage, calls AdviseHugePages on it, and only then fills it. I am turning that helper into a template over any container that has value_type, capacity, reserve, data and assign, so a std::string can go through the same path. In these three functions I then start from an empty string and call ResizeWithHugePages(out, n) instead of zero-constructing. The search code can use the same helper for its uppercase copy.

Below the size threshold the helper should just resize, which also zero-fills, so small results keep their current contents and length. TranslateReverse still returns the empty string early when n is zero. A test should check that translations and byte maps come out identical for inputs both below and above 4 MB, including lengths that are not a multiple of three.